The screen-reader code calls the text it reads from a question's number label a "number", in both the Scene field and the numberLabelName parameter. What it actually holds is the label's caption. The names should say that, so readers don't take it for an integer index and mix it up with questionShown.

Scene already holds questionShown, an int from 1 to 10 or 0 for none. Beside it sits questionNumber, a QString that Form1::tellScreenReader fills from the number label's text(). numberLabelName likewise takes a "number" string and adds it after "Вопрос ". The text is whatever caption the label shows, "3" in the usual case. Calling it a number suggests it duplicates questionShown, and the two could drift apart if the caption ever differs. I'm renaming the field to numberCaption and the parameter to caption, and making the field's comment say it is the caption of the number label. I'm not converting it to an int, because narrate should speak exactly what is on screen. Behaviour stays the same: narrate still joins the judged mark, "Вопрос <caption>: <text>" and the picture when a question is shown and the run is not over.

The header declaration, the Scene struct and the one writer in Form1 have to change together. Any other place that uses questionNumber probably still needs a look. While I'm in the header I'll also reword "step of a run" to "click of a run", since each narration follows a click. Existing narration tests should pass unchanged: they pin down that a label captioned "3" still produces "Вопрос 3: …".